Seeding the sample master roster builds and runs its statements straight on a QSqlQuery. It does not go through the database's own prepare and exec, which the other store code is moving to. A failed prepare is ignored, and errors come back as raw driver text. Seeding should follow the same path and report failures the same way.

Right now createInitialContents calls insert.prepare and ignores its result. A bad statement therefore only shows up later, when exec fails. On failure it returns insert.lastError().databaseText(), which skips whatever message handling the Database wrapper does. The insert helper, highestNumber and Dataset::open/post are all switching to database.prepare(query, text) and database.exec(query), which hand back a Result. This file is the one left on the old path. Those helpers probably also adapt statements or messages for the engine the tests now choose, whether SQLite or the server engine.

I'll prepare through database.prepare inside an if-initializer and return its Result when it is false. Each exec inside the loop over kSampleNames returns its Result the same way. This keeps the early-return style, and the loop and its bound values stay unchanged. A test should check that seeding still fills the roster on each engine. Where practical, it should also check that a failed prepare gives a failure Result before any row is written.